The cluster and spots window tests spread single outcomes across runs of back-to-back comparisons. After pressing Return on the band list, choosing the page and storing the "bande Cluster" setting are two halves of one result, yet they read as separate steps, and the same happens for the silence spin box and the client's idle limit. This makes the tests longer and harder to follow as stories of user actions. Each user step should be followed by one check of everything it is meant to cause, with no change to what is actually tested.

In the cluster window test, pressing Return on the band list is followed by two QCOMPAREs: the last page opened is "top_50_14_MHz.html" and the "bande Cluster" setting is "5". Then two more check that opening "Mnu_Cluster" again returns the same window and that the page count has reached 2. The spots test does the same with the "Silence_SP" spin box. It checks the value 10 against an idle limit of 600000. After Return it checks "Spots Silence" against 25 * 60000. After reopening it checks the new spin box against the client's limit. Each pair describes a single effect, but it takes two statements, so the tests read as lists of assertions and not as steps.

I want to join each pair into one QVERIFY with &&, so every action is followed by one check of its whole outcome. The cost is diagnostics. A failing QVERIFY prints the expression, not the actual and expected values that QCOMPARE gives. I accept that only where the joined facts are the same result seen from two sides, such as the setting and the live client, so a failure still points at one behaviour. The accessibleName checks and the "nothing taken while typing" comparison stay as separate QCOMPAREs. They mark a distinct moment or a single string whose actual value is worth seeing when it fails.

The conditions themselves must not change. Every literal stays the same: the page name, "5", "25", 600000, 25 * 60000, and the count of 2. Short-circuit evaluation only skips later operands when an earlier one is already false, and the test fails then anyway. The calls joined here are getters or lookups, except s.open, which has to run. In the Mnu_Cluster check s.open comes first, so it always runs before pagesOpened.size() is read, and that order is what makes the count meaningful.

The same tightening fits other test files wherever runs of checks describe one outcome, so the style stays consistent across the suite. Nothing outside the tests changes. The only thing to confirm is that both tests still pass unchanged, since the checks they make are the same ones.